When a restore's table replacement fails after its journal has already been written, the restore command currently falls back to its normal error cleanup and keeps the program running. Instead, the restore should show the error and end the program, leaving the tables closed so the next start can finish the replacement. That way a half-replaced set of tables is never shown.

Right now `runRestore` handles `std::exception` by calling `store::mindnyit(db)` in its own try block and carries on as if the failure were recoverable. That is wrong once the replacement's journal exists. At that point the tables are between states, the startup recovery is what finishes them, and reopening or showing them would expose a partial set. So in that handler I check `db::journalStands(db.directory())` before doing anything else. If it is true, I report the error through `dialogs.error` with a heading and `e.what()`, and return false. False already means "end the program, message shown", so no new path is needed. The header comment on `runRestore` needs to name this second reason.

I do not try to roll back or replay the journal here. Startup recovery already owns that logic, and doing it twice risks diverging. The earlier, more specific catch that shows the error and returns true stays as it is. A test should force a failure after the journal is written and check three things: the result is false, `mindnyit` is not called, and the tables stay closed. A failure before the journal exists should still go through the old path.